Several places leave the clerk's keys somewhere unexpected. When the employee file opens on a newly picked employee, by F9 or from the File menu, his number should have the focus and be selected whole, so the next key replaces it. Opening the main menu from a box and leaving it with Esc should give the box back with the cursor where it was, not with its text selected. On the record sheets, cancelling the Employee re-pick with Esc should return the keys to the box the clerk was typing in, cursor intact. Tab in the accomplishment list should move on to the next control, as it does in the other record windows' lists. Each of these costs the clerk typed work or an extra keystroke.

Today a field decides whether to select its text on FocusIn from the focus reason alone: the line and memo boxes' event filter calls entersField with the reason and, if it says yes, queues a selectAll, and DateBox does the same in its focusInEvent. The reason cannot carry what matters. ActiveWindowFocusReason arrives both when a box gets its first keys as its window is activated, where selecting is right, and when the keys simply come back after a message, where it is wrong. PopupFocusReason and MenuBarFocusReason only ever mean "back", while Tab and a programmatic setFocus mean "entered".

So I want each field to remember that it held the keys. On FocusOut it notes that the keys left it (noteKeysLeft), and entersField takes the field as well as the reason. A box that only gets its keys back then keeps its cursor unselected, while the first keys, even with activation, still select. The other route the code suggests, adding more reasons to the "enter" set, cannot separate a first activation from a return.

There is a second path that loses the clerk's place. When a click lands on something that takes no focus, such as a label or a re-pick button with NoFocus, the MDI sub-window gets focus by mouse and hands it on to its control as if the program named it, which counts as entering anew and selects. I mean to override the sub-window's focusInEvent so that, in the active sub-window, the control that last had the keys gets them back with ActiveWindowFocusReason. I also mean to fold the main window's hand-back into a giveKeysBack that does the same. The allowance list's buttons beside F11 and F12 probably end up enabled, so the record frame test must expect that and check that a click changes nothing. The accomplishment list probably swallows Tab, which needs a look in its setup.

In this main-road test file I pin the behaviour end to end. The picked-employee test covers F9 over an open file, F9 after typing that is given up (answering Yes to the discard question), and the File menu with the file closed and with it open. It checks that the number box is focused with exactly the new number selected, that typing 7 replaces it and that Ctrl+Z restores it. The menu-bar test reaches the menu by Alt+F, by a mouse click on File, and after a message raised with F2 and answered No. It sends Esc twice, the first to the open popup and the second to the focused widget, through a small helper, then checks that typing continues where it was left.

The sheet test runs over Medical Record, Accomplishments, Education and Memberships with the box named per sheet. It clicks into the box and calls processEvents, because the click's selection is queued, before pressing End and typing. It then clicks the Employee re-pick button and closes the pick list with Esc, and expects the next letter appended after the typed ones. A textOf helper reads line and plain-text boxes alike.

For Tab I insert two accomplishment rows for employee 00015 so the list has content, and remove them through a scope guard so other tests see a clean table. The test checks that the list has focus first and that after Tab the focus is elsewhere but still inside the sheet. Every test closes its window with Esc and waits until it is gone, to leave no state behind.